Two request paths that follow HTTP redirects each decide for themselves whether a redirect target may be followed. One check refuses a non-http(s) address, the other stops the chain when there are too many hops. Both the connection and the session task do this. The rules and their error messages should live in one place, so the two paths cannot drift apart.

Today URLConnection::handleResponse and URLSessionTask::handleResponse each run the same sequence after stopping the transfer. They call isLoadableURL on the next URL and fail with kURLErrorUnsupportedURL ("unsupported URL"). Then they call redirects_.recordHop() and fail with kURLErrorHTTPTooManyRedirects ("too many HTTP redirects"). The session task first applies its own https-to-http refusal, and that check stays where it is. The duplicated pair belongs with RedirectChain, which already owns the hop count. So I'm giving RedirectChain an admit(next) method that returns an optional ns::Error: the error when the chain must end, nothing otherwise. Callers then just fail(*refused) and return.

Order matters. The scheme check must run before recordHop, so an unloadable URL does not consume a hop, as it did not before. When the hop limit is reached, recordHop leaves the count at the limit. Tests should cover a non-http scheme that leaves hops() unchanged, the hop-limit error text and code, and a normal redirect that increments hops().